Every git operation for tags, branches, merges and submodule status builds its work request by hand: allocate it, set the working path, the commands and a name string, copy any extra fields, then hand it off. The block is nearly identical each time, and it now appears in the commit, push, pull, checkout and reset code too. A forgotten field or a mistyped name is easy to miss. All of these operations should queue their requests one uniform way, with git commands, names and extra fields exactly as they are today, so that later features can build on that one path.

Today each run function in this part of GitProcess does the same thing: `new Request`, then set `path` (usually `workDir`, or `r->path` for a follow-up push), `commands`, `name`, and a few per-operation fields such as `commitId`, `tag`, `branchName` or entries in `extra`, and finally `addRequest`. runNewTag, runRemoveTag, runNewBranch, runRemoveBranch, runMerge and runSubmodulesStatus all do it. So do the two follow-up pushes queued from finishedNewTag and finishedNewBranch once the local tag or branch exists. The commit, push, pull, checkout and reset paths are moving to a shared queueing helper in the same effort, so this code should follow that pattern rather than stay the odd one out.

The helper takes the path, the request name and the command list as plain arguments, and an optional callback that receives the fresh `Request&` to fill in the remaining fields. Its first argument is passed empty everywhere here. On the reset side a lambda that gets the finished `Request*` is being built to chain a second request, so that slot probably carries a completion hook. Nothing in this part of the code needs one. The common case with no extra fields, runSubmodulesStatus, shrinks to a single call.

A wider constructor with tag, branch and commit parameters would be another way, but the fields each operation uses differ too much, and `extra` is an open map. A small customiser lambda keeps each call site saying only what is special about it. I capture by reference (`[&]`). That is only sound if queueRequest calls the customiser before it returns and never stores it. I need to confirm that in the helper itself, because finishedNewTag and finishedNewBranch capture `r`, which points to the request that has just finished.

runRemoveTag and runRemoveBranch build their commands conditionally: the local delete always, and a `push --delete` to origin only when `remote` is set. For these I pass an empty command list to the helper and assign `r.commands` inside the customiser, so the append stays next to its condition. This only works if the helper applies the customiser after it sets the command list, and the order needs checking. For runMerge, the three-command list (the merge args, then `log -1` with historyFormat, then the MERGE_HEAD short hash) goes into a local `commands` first so the call stays readable. The names "RunNewTag", "RunRemoveTag", "RunNewBranch", "RunRemoveBranch", "RunMerge" and "RunSubmodulesStatus" must stay exactly the same, because the finished handlers are probably dispatched by name. The follow-up pushes keep the name of the operation that started them, and the `pushing` flag is what tells the handler it is in the second step.

Nothing beyond the call sites should change. The refusal checks (`refusedName`, empty names) still return before anything is queued. The path choice in runSubmodulesStatus (repoPath, or workDir when repoPath is empty, and only if it is a directory) stays as it is. I should make sure the helper sets `path` the same way `addRequest` expected it, and that it still allocates and hands over the request as before, so no handler starts seeing a different owner or lifetime.

A test should pin the queued requests down for each operation: name, path and the exact command lists, including the `--` separators. Tag and branch removal should have one command without `remote` and two with it. The follow-up push from finishedNewTag and finishedNewBranch should carry `pushing` set to true, the original tag or branch name and the original path. Merge should keep `desc` in `extra`. If the customiser ever ran late, these checks would catch it at once.